The LogPublisher tests repeat the same setup in every case: a recording link, a publisher, connecting it, pumping, and turning events into numbers. The "restart resumes from the last acknowledged line" test and the "a lost log never reuses a number" test are two separate scenarios that differ only in what the restart finds, and the lost-log one only starts from a cursor that was never acknowledged. The rotation and half-written-line tests also overlap. The tests should be shorter and should check both restart outcomes from one shared history, so a sequence number is never given twice after a partial acknowledgement.

Today each test in the fixture builds its own RecordingBrokerLink and LogPublisher, calls linkState(State::Connected, now), pumps, and then, all but the half-written-line test, passes link.events() to a static numbered helper. acknowledgeAll takes both the publisher and the link. The restart test and ALostLogNeverGivesANumberAgain use different histories. The first writes lines 3 to 7 and acknowledges the first and third events, so the cursor sits at startMs + 1. The second never acknowledges anything and expects the new file's line at MaxAhead. That means the lost-log rule, where the next number is the acknowledged cursor plus MaxAhead, is never tested from a cursor that has moved.

I want one scenario with a parameter: what the restart finds. Either the log is still there, or it was removed and a new one has started. In both cases the first run is identical and is killed with lines 4 to 7 handed over but not acknowledged. Then line 8 is written and a second publisher starts. If the log is intact, the expected result is lines 4 to 8 from offset 1, the same numbers as before the restart. If it was lost, the expected result is only line 8, at offset 1 + MaxAhead. A value-parameterised suite that derives from the fixture and takes a small case struct keeps this to one body, with the two expectations next to each other in the instantiation.

For the boilerplate I am using a small nested struct that owns a link and a publisher and connects on construction, rather than fixture members. The restart test needs two publishers one after the other, with the first one destroyed at the end of a scope, and fixture members could not do that. The link has to be declared before the publisher, because the publisher is built from it in the member initialiser. The struct gets a pump that returns the numbered events and an acknowledgeAll without parameters. numbered and expected become free functions over a Numbered alias, and numbered takes the link directly.

Connecting at construction changes the order in the first run. The lines are now written after connecting instead of between construction and connecting. Both orders come after construction, so what is read should stay the same. In the second run, line 8 is now written before the publisher exists instead of after. In the lost case, the old file is removed before line 8 creates a new one, so the restart finds a file it has never seen.

The rotation test and the half-written-line test can become one. After the rotated file's lines and the new file's lines 3 and 4, I append an unfinished "…LINE " with no line end. The next pump has to give exactly lines 0 to 4. After "5\r\n" it has to give six, and the last text has to be exactly "08.12.2023 9:15:02  LINE 5". This checks that a partial line is neither sent early nor split, and that it ends with a number numbered can read. The outage and resend-patience tests keep their assertions but use the struct and the alias.

Nearby test files are getting similar tidying: table-style cases in the remote-message tests, and a general wait helper in the end-to-end tests. That is a separate concern. What these tests must pin down is that with the log intact the numbers after a restart repeat exactly from the acknowledged cursor, that after a lost log they jump by MaxAhead from that same cursor, and that the acknowledged cursor is still saved to cursorPath.